Opening a large call log from the graph page freezes the window until the whole file has been read. Nothing shows how far the load has got, the window stops repainting, and there is no way to stop it short of killing the program. The page should show the progress of a long load, keep its window drawn meanwhile, and offer a way to cancel. A cancelled load should leave the graph empty, with no error message. Small files that load quickly should show no dialog at all.

Today Graphic::OnOpen builds the LoadRequest and calls drawing->LoadLog with just the path, the request and an error string. If that returns false, it shows the error through showError. The underlying ::LoadLog already reads the file in blocks and can report bytes done and total after each one through a LoadProgress callback. However, that callback returns void and PaintGraphic::LoadLog never passes one, so the GUI thread is busy for the whole read. The fix is to make LoadProgress return bool and let false stop the load, clear the data and return an error. PaintGraphic::LoadLog then forwards an optional progress, and the command-line progress lambda returns true.

On the page I create a window-modal QProgressDialog with 1000 steps and a minimum duration of 400 ms, so fast loads never show it. Auto-reset is off so that reaching the end does not reset the dialog. The callback sets the value, calls QCoreApplication::processEvents and returns !wasCanceled(). I chose that over a worker thread: the loader already yields between blocks, and window modality keeps the page's controls from changing under the load. I name the dialog loadProgress so a test can find it. Two edge cases matter. A zero total maps straight to full. A log still being written can report done greater than total, so I clamp with std::min, as the CLI percentage also should. On cancel, LoadLog fails with a "was cancelled" error, and I skip showError when wasCanceled() is true. The bins end up empty and Render draws nothing.

A test should write a log of about 16 MiB and run a zero-interval QTimer during OnOpen. It should check that the timer fires several times and that the counts match a direct LoadLog. A second run should cancel the dialog from the timer. That run should leave receptionTotal at zero, nothing drawn, no error message, and no dialog left behind.